When a recording file exceeds the 64 KiB limit, the refusal message should state the file's true size in octets, even for a file as large as 1 MiB. The reader must still read no more than 64 KiB, so the reported size should not depend on how much was read.

The existing test covers the boundary. A file of exactly 64 KiB is rewritten whole, and one byte more is refused untouched with a single error. The game stays visible and no message appears. The refusal text probably reports a size based on how many bytes the reader took in, which caps out near the limit. For a much larger file that number would understate the size. I want the message to carry the real file size, taken from the file itself rather than from the bounded read, and I want the read to stay capped at 64 KiB.

I extend the test to pin this down. It pads the same content with 'z' up to exactly 1048576 bytes, clears the earlier errors, and calls validate(600) again. It then expects exactly one error containing "(1048576 octets)". Using a size far past the limit means a count drawn from the bounded read cannot match the expected text by accident.